The number of listed pictures is kept in a counter that is separate from the album list and has to be nudged up and down by hand. It is bumped before a picture is processed and wound back on each failure path, so the counter and the list drift apart. Refusals at the limit, failed crops and deletions can leave it wrong. A failed album read also leaves a partial list behind. I want the listed count always to match the real list, and a picture number used only when the picture actually joins the album. A failed read should list nothing.

Today two counters travel together: `gmyTotalePictureNum`, the count of listed pictures, and `gmyTotalePicture`, the number behind the `PictureN.bmp` work files. `GetPicDataFromView` increments both before it knows whether anything will be written. Each failure exit then decrements them again: the crop, the limit check in `MySelectButtonHandler` and its `fail` lambda. `MyDelButtonHandler`, `ReleaseAllFiles` and `SetFlashOffline` adjust them too. Any exit that forgets the rollback leaves the count out of step with `gmyPictureData`, and the limit check reads that count.

The cause is the shape, not any one missing decrement. The count of listed pictures is already known: it is how many nodes the list holds. So I stop writing `gmyTotalePictureNum` here and treat it as the list's own count. The definition of that member is elsewhere and still needs a look to make sure it reads the list. For the file number I compute a candidate, `gmyTotalePicture + 1`, and assign it only after `AddNode`. Failure paths then have nothing to undo. The limit check becomes `gmyTotalePictureNum + 1 > kMaxListedPictures`, which keeps the old boundary, because the old code compared after incrementing. `MySelectButtonHandler` becomes a thin call into a new `AddBitmap` that takes the number explicitly, so the crop path and the select path share one place that commits it. Adding more hand-kept rollback code would only add more places to forget.

For `ReadPicFromFlash`, a read that fails partway currently keeps the pictures listed so far. I want nothing listed from a failed read, so the `failed` lambda frees `gmyPictureData` and creates a fresh list; it now needs `this`. The comment above it still says the listed pictures stay, and that needs rewording to match. The file number is only set at the end of a successful read, which stays as it is.

While I am touching these paths, the crop state is clumsy to keep in `FrontEnd`: `placementMutex`, `gmyCGimage`, `stageLevels_`, `gmyPicPressAddImage`, the LCD size and the preview redraws. The same goes for the file-browser rows: `FileItemArray`, `SelPicArrayRef` and the advance-to-next-picture loop. I move these behind a crop tool and a file-rows object. `FrontEnd` then calls `ReleasePicture`, `ShowInPreview`, `SetLcdSize`, `Capture`, `Placed`, `CollectChosen`, `AdvanceToNextPicture`, `MarkNotPicture` and `Clear` instead of locking and poking fields. `SavePicture` reads the LCD size from the crop tool. The locking and the centring and redraw that `SetLcdSize` replaces must now live inside those objects, and I need to check that they do.

Edge cases follow from that. The batch path in `MyAddButtonHandler` releases the picture before disabling the panel and starting `ProcessMorePic`. Inside `ProcessMorePic`, `GetPicDataFromView` stopping at the limit still ends the loop. Deleting one row no longer touches a counter, so the row bounds there rely on the derived count. The delete-all path and `ReleaseAllFiles` reset only `gmyTotalePicture`. `SetFlashOffline` no longer resets the counters itself and relies on `ReleaseAllFiles`.

Tests should set up state through the list, not the counter. The refusal test fills `gmyPictureData` with 510 nodes and sets `gmyTotalePicture`, then expects "Can't add anymore pictures!". I would also pin down three more things: a failed crop leaves `gmyTotalePicture` unchanged, a failed album read leaves an empty list, and deleting one picture drops the listed count by exactly one.